When the mass factor or the xp3 field holds a number too large for a double, such as "1e309" or "-1e309", the update runs the simulation with an infinite value and the results become nonsense. Such input should be treated the way unparsable text already is, as 0. Numbers up to the largest double should still read normally.

Right now simUpdate reads factorEdit and xp3Edit with a plain QString::toDouble and ignores whether it succeeded. Letters give 0, and the existing "heavy" test relies on that. Qt 6 is different for text that overflows a double, such as "1e309": it returns infinity and also reports failure, so infinity goes into CCalcEngine::setParam. I'll add a small helper in the file's anonymous namespace. It passes an ok flag and returns 0.0 whenever parsing fails. That one rule handles letters and overflow alike, and I don't need a separate isinf check. nstep still goes through toInt, and I'm leaving that alone.

The test should be data-driven. Cases: letters in factor, ±1e309 in factor, ±1e309 in xp3, and 1.7976931348623157e308, which must still read as itself. It should check E::factor and compare the bodies with a direct rk2 run using the expected values. For that, the fixture has to be started up first.